While the call controls have a modal dial or transfer dialog open, nothing outside can tell. Something triggered from inside that dialog could then start a second dial or transfer on top of it. Callers need a reliable way to ask whether a dial or transfer dialog of these controls is currently running, so they can refuse to start another.

Today Agent_MakeCall_MV36 opens a modal dial prompt for iOption 1 or 2, and bAgent_TransferClick opens the transfer dialog through m_hooks.transferDialog(). Neither records that a dialog is open. Because the dialogs are modal and probably run their own event loop, another click or signal can re-enter the controls during that time and start a second dial or transfer. I want a counter, m_dialogDepth, that stays above zero for the whole life of either dialog, and a public dialling() query that reads it. I use a small RAII guard instead of hand-written increments and decrements, because the dial branch can leave through several paths, including an exception from a hook. The destructor restores the count on every one of them. I make the guard non-copyable so a copy can never decrement twice. I use a counter rather than a bool so that nesting still unwinds correctly.

In the transfer path I scope the guard to the dialog call only. The later msleep and the CTI_MQ_AgentChangeState(15) then run with the count back down, since that stretch is not the dialog. A test should check that dialling() is true inside the transferDialog hook and inside the dial prompt. It should check that it is false afterwards, including when routingChosen is false and when the hook throws. It should also check that it is false for iOption values other than 1 and 2.